Generic decoding options given for an input, such as lowres, are not applied to the decoders that the transcode opens later. The decoders ignore what the user asked for, and the frame size recorded for the input does not match what the decoder will actually produce. These options should reach each input's video and audio decoders.

Today ApplyFFOptions reads each recorded option name from optionsContext with av_opt_get. It keeps only options whose description carries all of the given flags, and it writes each value straight into the target context with av_opt_set. That works when the target exists at the same moment as the pending options. The decoders, though, are created in OpenDecoders, long after the input is opened, and the pending options are probably replaced or cleared by then. So I need to capture the values as text when the input opens, store them per input in the job state, and apply them later to the decoder context.

I'll split the function into two parts. CollectFFOptions returns name/value string pairs, and ApplyOptionValues sets a stored list onto a context. ApplyFFOptions becomes the two composed, so existing callers behave as before. Copying the strings matters because av_free releases each value right after it is read. A test should check that a video decoding option such as lowres ends up on the opened decoder. It should also check that an option lacking the decoding flag is left out.